The scripted timing tool can feed a story typed lines, clicks and key presses, but it has no way to change the screen size partway through a run. The window can now be resized while a game runs, and a version 6 story is shown scaled instead of being laid out again. Because of that, the tool should be able to resize the screen from the input script as well. That way, resize behaviour and the cost of redrawing after a resize can be measured and captured in shots the same way as other input.

Today ScriptedHost::DoEvents waits until the keyboard is waiting for input, then takes the next line of the script. It parses "#click X Y" into a MouseClick and "#key N" into a key press, and it types any other line followed by Enter. The host only holds a Keyboard pointer, set through SetKeyboard from machine.Keys(). That means it has no route to the machine itself, and resizing is something zMachine does through ResizeScreen, the same call the form's FollowDisplay makes for standard games other than version 6 ones.

I'll give the host a zMachine pointer with a SetMachine setter. main calls it right after SetKeyboard. DoEvents then recognises "#resize WxH" before the other forms and calls m_machine->ResizeScreen(x, y) for it. The WxH shape matches how sizes are usually written. It also cannot be mistaken for the two-integer click form, because sscanf needs the literal "x". If the machine pointer is unset, the line should not be swallowed silently as a resize, so I check that both numbers parse and that the pointer is there. Otherwise the line falls through to the later cases. Like a click, a resize consumes one script line and returns, so the next DoEvents call moves on to the next line. I leave the shots logic alone and do not try to judge whether ResizeScreen itself handles sizes of zero or below. That probably still needs a look.

The header comment that lists the input forms needs the new one added. A check worth making is a script that resizes a running standard story and then types. It should confirm the next shot has the new dimensions, and that a version 6 story keeps its screen size, matching what the form test expects.